The recording weapon double used by the focus-handling tests implements only the calls that focus handling makes, so it stays abstract against the full weapon interface and the tests cannot build an instance of it. It needs the whole interface, without changing what the tests record.

The double logs focus-related calls such as clearTarget into a Journal under its own name, and tracks playerControlled and a target. It overrides nothing else, so any pure virtual in the weapon interface it derives from leaves it uninstantiable. I add inert overrides for the rest: activate, deactivate, setFiring and setFirePeriod, plus getters for description, load proportion, weapon position, guidance, launch speed, the ranges, fire threshold, firing state, target and faction. None of them write to the journal, so the sequences the focus tests expect stay the same. I avoid a fuller fake or a mocking layer because focus handling never calls these methods.

The return values are neutral but valid. getDescription returns a reference to the const name member, which lives as long as the double. getTarget returns the target the double already tracks, so it agrees with setTarget. getLoadProportion reports 1.0, meaning fully loaded. getFaction returns nullptr, which is probably fine because nothing here reads it. The existing focus tests, with their journal expectations unchanged, are the check that this works.